The view's 55 ms timer runs nonstop, even when an equipment is idle and has nothing to refresh, expire, remind about or flush. With hundreds of equipments on one machine, that means each one wakes the process about 18 times a second for no reason. The timer should sleep while there is no work and resume promptly, on its usual cadence, when work appears.

Today the constructor sets m_timer to a repeating 55 ms interval and OnInitialUpdate starts it, so OnTimer fires forever. It does four jobs: it refreshes the message list when m_doc.m_bRefreshList is set, it handles T3 expiry with S9F9, it reminds about unanswered received primaries, and it flushes the byte trace. When the document's refresh flag is clear, both primary lists are empty, no reply is awaited and both m_byteTrace buffers are empty, a tick does nothing. I plan to make the timer single-shot and precise. At the end of each tick, if any of those conditions still holds, OnTimer re-arms the timer. Otherwise it stays stopped.

Work can arrive from several places, and each one has to wake the timer: an entry added to SentPrimaries or ReceivedPrimaries, the document's listChanged, and OnSecsByte. A bare restart on wake would drift the phase, and one late tick would set off catch-up ticks. So I keep a grid anchored by a QElapsedTimer at the initial update. armNextTick picks the next grid slot that is strictly after now, and never moves back to a slot already used. The wake must do nothing before the first update and while the timer is already active. Tests should pin down three things: the timer goes inactive once idle, a wake restarts it on the original 55 ms phase, and a long stall is followed by a single tick.